The network CLI tests carry their own copy of the kestrowctl test harness: a temporary root and ports folder, a list of simulated boxes linked as COM ports, file writing, and a helper that runs kestrowctl with a controlled environment. Other CLI tests need the same things, and keeping two copies means they drift apart. The ser2net wrapper also sits among the test helpers even though the benchmark needs it as well. I want the network tests to use the shared CLI test support, and the ser2net wrapper to be part of the simulation code. Test behaviour should not change.

Right now `TestNetwork` derives from `QObject` and builds its whole environment itself. It owns a `QTemporaryDir`, a vector of `BoxSim`s, `PortsDir()`, `WriteFile`, the `Run` struct, and a `Ctl` that starts `KESTROWCTL` from an argument list. That `Ctl` points `XDG_RUNTIME_DIR` at the temporary root, sets `KESTROW_NETWORK_PORTS` to a file that does not exist, and drops `KESTROW_PORT`. It can also run a callback while the process is alive, and it kills the process after 120 seconds. `AddBox(config, served)` links each box as COM `kCom` plus its index. When `served` is set, it also puts a `test::Ser2net` in front of the box. Most of this is probably what the shared CLI test base already provides, so I'll derive from `CliTest` and delete the local copies.

That base, as I intend to use it, provides `Start()`, `AddBox(config)`, `PortsDir()`, `WriteFile`, `Run`, `kCom`, and a `Ctl(command, port, How)`. Here `How` carries extra environment entries and a during-callback. I still need to check a few behaviours against it. Does it still point `KESTROW_NETWORK_PORTS` at a missing file and clear `KESTROW_PORT`? Does an empty port string mean no `--port` at all? `Ctl("status")` with no port has to reach the first box, which used to be addressed as `--port 210`. `networkPortsFile` still compares against `kCom` and removes `COM211`, so the base's numbering must start at the same place and count up the same way. The `kIdentify` constant no longer has a user here, so it goes.

Only the served variant stays local. A small `AddServedBox` calls the base `AddBox` and then starts ser2net on that box's slave path. I prefer this over teaching the shared `AddBox` about ser2net, because only this test needs it. It also keeps `server_` as this fixture's single-server state, which `cleanup` resets. The split-relay case picks between `AddServedBox()` and plain `AddBox()`. One test adds a second, unserved box with `AddBox()` on its own. A tiny static `Env` builds a `How` that holds one environment entry. That keeps the environment-file calls readable.

The ser2net wrapper moves from the test helpers into `sim`, and its namespace changes from `kestrow::test` to `kestrow::sim`. The benchmark creates 64 servers in front of 64 boxes, and it is not a test. So the wrapper belongs next to `BoxSim`. The benchmark's include and type names follow. Here, `Ser2net::Available`, `Start`, and `FreeLoopbackPort` change to `sim::`. Whatever else includes the old header still needs a look.

Commands now arrive as one string, such as "flash " plus a file path. Before, the file was its own list element, or the command went through `QProcess::splitCommand`. So the base must split the string the same way. A temporary path with a space in it would break the concatenated form. Temporary directory paths usually contain none, but I'll check how the base quotes or splits. The connection-cut test's during-callback moves into `How::during` and must still run after the process starts, so that `server_->Kill()` lands mid-flash. `initTestCase` must call `QSKIP` before `Start()`, so that a machine without ser2net does not set up anything.

Since this is a refactor, the existing test data is the check. Status output over rfc2217, raw socket and split relays should still match the COM output line for line, and the wire bytes should match too. Flashing should still leave the same program in the box. Unreachable URLs should still exit with code 3 and print nothing on stdout. A cut flash should still exit with 4 or 6 and then recover. Each command should still open exactly one client connection. Detect should still list network ports from the file.